Several test files each define their own copy of the plain configuration text (settings line only, Scroll Lock off). Many tests also spell out the same keystrokes to open an input box, type into it and press Enter. This duplication should be pulled into the shared test helpers so scenarios read shorter and stay consistent.

Each test file that starts zolt with a bare configuration keeps a private CONFIG constant in its anonymous namespace, "07,70,0,N,0,0,1,8,16\n". Where one test wrote the literal inline, it carried the same text. The copies can drift apart. I will put one shared constant in the common test header, next to the helpers like cursorto and typedest. Every file can then write PLAINCONFIG into zolt.cnf. I am using constexpr char[] so the header can be included in many files without linkage trouble.

Many tests also repeat the same three steps: scriptkey for N, F, F9, F10 and similar keys, then scripttype, then scriptkey(KEYENTER). I will fold these into typeinto(k, entry). I am also declaring newname, for answering the rename prompt, and treepaths, for listing the tree's node paths, so later tests can share them. Their definitions still have to be written in the helpers' source file. The tests that call typeinto should behave exactly as before, because the keystrokes sent do not change.